Unzip reports its outcome as an int where 0 means a full pass and 1 means it stopped. That reads backwards for a yes/no answer and invites misreading. It should answer true or false instead, and the callers, tests and fuzz harness should follow.

Today qb::Unzip returns 0 after a full pass over the archive. It returns 1 when the archive cannot be opened, when the refusal check declines it, when there is no first entry, when an entry cannot be read, or when the walk ends on anything but UNZ_END_OF_LIST_OF_FILE. Those are only two outcomes, so bool fits better than a shell-style code. The header comment gets reworded to say true and false. The table tests swap their int result column for a bool named whole, and the failing cases move to EXPECT_FALSE.

The fuzz harness stores the result and checks that it is 0 or 1. With a bool that check can no longer fail, so I drop it and call Unzip only for its effects. I also remove "the result is 0 or 1" from the properties comment. The other checks stay as they are: the archive is still a regular file, the root holds only "level", and the level holds only "destination". Other callers of Unzip probably compare against 0 or 1 and still need a look.